When an update changes several records of one document, each further record's intent goes to the index journal as its own separate write. A document with many rows therefore costs one journal write per row. All of a document's further intents should reach the journal in a single write, to cut I/O on multi-row updates.

Today CdxJournal::addIntent builds one intent record: the intent magic, the update number, the intent's length, the intent text, and a checksum over all of that. It writes the record at end_ and advances end_. The caller in repairRecord loops over the intents, so each one is a separate writeAt. I want addIntents to take a vector, build every record exactly as before into one buffer, and issue one writeAt. Each record keeps its own magic and checksum, so the journal reader probably needs no change. A record cut short still fails its own checksum.

An empty vector should write nothing and leave end_ alone. The store, file and journal declarations and comments all change to the new name. CdxStore must still call updateStepDone(IntentWritten) once per intent, so that tests counting steps keep matching. repairRecord only calls addIntents when there is more than one intent. A test should check that several intents come back in order from read() after one write, and that an empty list leaves end_ unchanged.